The CSV export labels members differently from the grid. It borrows whatever caption the grid happened to show, so a quarter can lose its year, or repeat a year that already has its own column. Each exported member should be named as it is in context: "2023 Quarter 1" when no year column sits beside it, and just the quarter when one does.

Today Place in the export code reads a per-field captions map that PlacesOf fills from the grid tuples. An ancestor gets its grid caption if one was seen, and its bare model name if not. The member itself always takes header.caption. The result depends on which tuples the grid rendered, and it ignores whether the ancestor already has a column to its left. I will name every cell through the shared context naming from pivot_names, passing the ancestor placed just before it (beside) so that part is dropped. That replaces the captions map. It is better than patching the map, because the export then follows one rule instead of copying the grid.

The tests need updating too. They now go through the Export helper, which returns an empty string on success and a message on failure. The export writes lines above the table (cube file, slicers, blank line), so the header row does not start the file. The quarter test should therefore search the CSV for ",2023 Quarter 1,2023 Quarter 2" instead of checking the first 30 bytes. It should still check that the grid and the chart tip carry the year.